When writing a file in place is interrupted, the next run recovers it from a journal. Today recovery reports only whether something was restored, and the program has no common wording for what to tell the user. A journal that does not fit the file, because the file changed, is gone, the journal is unreadable, or it belongs to another file system, gets no clear explanation. When an in-place write is left part written, the user is not told where the former content is. Users should always learn what happened, where the old bytes are, and why a journal was kept.

Right now WriteNewFile takes a path and content and returns a NewFileResult. In the kInPlace branch it removes the temporary file and returns whatever target.WriteInPlace(content) gives back. Only the result code reaches the caller. Any detail about where a journal went, or why none could be kept, is lost. Recovery is in the same state: RecoverNewFile returns a bare RecoveryResult plus a journal path through a reference. It cannot say "I found a journal but did not trust it", so kept-but-unused journals cannot be explained.

I am adding an optional std::string* note to WriteNewFile and defaulting it to nullptr so existing callers keep compiling. WriteInPlace now fills in a string with what it wants said. I copy that string into the note only when the caller asked for one. I could have made every caller pass a string or return a struct, but the default argument keeps this narrow. The header's Recovery struct carries the result, the reason, the journal path and keptAs. I also put one RecoveryMessage function beside WriteNewFile so that every program words recovery the same way. It takes the program name and the path and returns a newline-terminated line, or an empty string for kNothing. kRestored names the journal it restored from. kStillDamaged says where the former content is. kNotRestored gives the reason from NotRestoredBecause and says where the journal was kept.

Callers of RecoverNewFile need a look, because its signature changes to return Recovery, and WriteInPlace's changes to take a string it fills. Tests should check each message string exactly for each result and reason, including the trailing newline. They should check that kNothing yields an empty string, and that a null note is tolerated while a given note receives WriteInPlace's text.